Both the opener's open_url and the application's own link hand-overs pass any address scheme to the desktop's registered handler. Only addresses inside the link opener's URL scope, as its manifest declares it, should leave the program. Anything else should be refused with a clear error.

Today the app-level open_with_default_handler passes the raw address straight to the system handler. It only reports a failure, once per scheme, and takes the scheme from text before the first colon. The opener's open_url parses the address but then hands it over with no scope check. So file, ssh, javascript or any other registered scheme would start whatever program the desktop has for it, with arguments the page picked. I'll add one predicate, in_opener_scope, that asks default_url_scope_allows against the manifests for the "opener" plugin. A shared constant keeps that name identical to the one make_plugin registers. Both paths then use this one predicate, so the scope rule lives in a single place.

In the app-level function, an address that fails to parse or falls outside the scope gets refused with an Error. It is reported under a single report_once key rather than one per scheme, so a page trying many addresses can't fill the log. When there is no impl, the predicate is false and nothing goes out. An in-scope address is handed over as the parsed href, and the scheme in the failure report comes from the parsed URL. open_url returns an args error naming the href. Tests should pin down that an http address still opens and that file: and javascript: are refused on both paths. They should also check that repeated refusals produce one report line.